The UI tests carry several separate repaint-counting helpers, one per test area, and they differ: some make the component visible, some paint nothing. The tempo display tests should count repaints with the same single helper as the other UI tests. Then every test measures repaints the same way, and only one copy needs upkeep.

The tempo display tests currently call `RepaintCounter::attachTo`, the header test rig's counter. It makes the component visible and installs itself as the cached component image. It forwards painting through `paintEntireComponent (g, true)` and zeroes its count, because installing it triggers a repaint. The editor rig and the window test support each have their own counter whose `paint` draws nothing, and the loop panel test borrows the header one. I'm putting one `RepaintCounter` and `countRepaints` into the shared `uitest` support, next to `runMessagesUntil`. It paints the component as usual, so a counted view still shows in its parent's picture. The per-area copies then go.

The two tests here change only at the call site. One checks that the display's own drag isn't reported back by the poll. The other checks that 30 idle ticks repaint nothing and that a beat change repaints once. The idle-ticks test depends on the count starting at zero after installation; the drag test zeroes it itself after the drag. The old header helper also set the component visible. I still need to check whether the shared helper or these fixtures already do that, or the counts could silently stay at zero. The existing assertions should pass unchanged with the shared counter.